The File menu has no list of recently used maps. Reopening a map means going through the open dialog again every session. I want a "Fichiers récents" submenu that remembers the maps the user opened or saved and keeps that list between runs. Picking an entry whose file no longer exists should explain what happened and take the entry off the list.

The main form owns the command table, the file commands, the configuration and the window-list menu. Nothing on it remembers the maps that have been opened. I'll make the main form own a RecentFiles list. It reads that list from config_ in the constructor and writes it back in the destructor, next to SaveSettings and inside the same ConfigWriteError handling, so it stays untouched when the configuration was refused at exit. A RecentFilesMenu wraps the new submenu built by buildMainMenus, the same way WindowListMenu wraps the window menu. The form exposes recentFiles() so MapFileCommands can record absolute paths after a successful open and after a successful write, which covers "Save as" too.

Choosing an entry goes through openRecentFile instead of straight to OpenMapWindow. If QFileInfo says the path is not a file, the entry is removed and the user gets a load error naming the path with native separators. Otherwise OpenMapWindow does the usual work. Tests should check that a missing file is dropped from the list with the message shown, that open and save put the absolute path into the list, and that the list round-trips through the configuration.